The conformance test only checks documents written from the root array of each corpus tree. Any generated object can be written as a whole document, including an item, a parameter, a parameter's value, a range or a single cell. Nothing checks that those documents validate against schema/Storage.xsd. Nothing checks that they declare xs and mstns on their own root only. I want the conformance check extended to every object in a tree. It should cover each object under the name its owner gave it and under its class's own name, in every form. A failure should say which document broke and what xmllint reported about it.

Today the conformance test takes `Corpus(20)` and writes each tree's root with `ToXml` in every `Form`. For each document it calls `Xmllint`, which writes the text to a temp file named after the pid, runs xmllint on it, and removes the file. It then runs `ExpectTargetNamespaceOnly` on the text. That covers only the array at the root. A host can also call `ToXml` on an item, a `CCParams`, the choice inside it, a `CArrRange`, or a single `CArrRange_ChoiceA` cell, and a library that writes a valid array could still produce an invalid document from one of those. The namespace declarations are where I expect the most trouble: an inner element normally inherits xs and mstns from its ancestors, so when it becomes the root it has to declare them itself.

To enumerate the objects I walk the tree with the accessors it already has. `GetStorageItems`, then `GetParameters` on each item, `GetCParams_ChoiceA` on each parameter, `GetRange` on the choice, and `GetArrRange_ChoiceA` on the range. Each object has two names it can be written under: the element name its owner gave it, and its class's default name, which I get with `CreateInstance()->GetElementName()`. I write each object under both. I use `CXmlObjectBase::SetElementName` to rename it for the write and then restore the original name so the tree stays as it was. A choice has no element of its own, so it gets an empty class name. Its own name is probably empty too, and I skip empty names.

Running xmllint once per document is too slow now. The number of documents is roughly objects × 2 names × forms × trees, so I cut the corpus from 20 to 8 and validate everything in a single xmllint run. I split the runner into two pieces. `RunXmllint` takes a list of paths and builds one command line. A `Scratch` directory, keyed on the pid, holds numbered files and is removed in its destructor, so cleanup happens even when an assertion fails. `Xmllint(text)` is kept as a thin wrapper over them, so the refusal tests further down keep working without changes.

With one run the exit status no longer tells me which file failed, so I read the report instead. xmllint prints "<path> validates" for each good file. For each path missing that line, I collect every report line that mentions the path. I emit `ADD_FAILURE` with the document's description (tree name, which object, the root name in brackets, the form), what xmllint said, and the text of the document. No catch here: the path "…/1.xml" is not a substring of "…/11.xml", since the full directory prefix comes before the number. The "validates\n" match is exact, and the lines collected for a failing file cannot pick up lines about another file.

`ExpectTargetNamespaceOnly` still runs on every document whose root is an element, under a `SCOPED_TRACE` that names the document. A document written from a choice is skipped because it declares nothing. Its top-level content is whatever element the choice holds, and the namespace scan's rule of declarations on the root only doesn't obviously apply to it. xmllint still validates it.

The test should pin down three things. Every object validates whichever of its two names it is written under, in every form. Element roots carry exactly the xs and mstns declarations and nothing deeper. The tree's own names are restored after each object is written. The header comment should also say the guarantee covers documents written from any object of a tree.